When a box's log has one bad frame in the middle, with a wrong length or checksum, replay stops there. Every later entry is treated as a damaged tail and cut off, even when those frames are intact. One flipped byte can wipe out most of a box. Recovery should keep every whole frame it can still read after a damaged stretch. It should also report how many entries were lost and how many later ones were kept, so users know what happened.

Right now replayFrames walks frames from offset 0 and breaks at the first frame whose length is under 8, runs past the end, or fails its CRC. It returns validEnd and a damaged flag. Box::replay then truncates the file at validEnd, so everything after that offset is discarded. Only frames with a good checksum but a bad key or value layout get skipped while reading continues, because their length can be trusted. A bad length or checksum gives no such trust. The way forward is to scan byte by byte from the bad offset until some offset starts a whole frame with a matching CRC. A CRC-32 that matches by chance is about one in four billion, so that is good enough to resync on.

I'll replace validEnd and the flag with a list of damaged stretches, each a start and end. I'll also count valid frames read after the first damaged stretch or skipped frame, and add a helper that gives the earliest damage, defaulting to the log size. Box::replay then handles two cases. It truncates only if the last stretch ends at the file size. If there is other damage or any skipped frame, it compacts. Recovery grows to carry the box name, an unreadable count (one per stretch or skipped frame) and a laterKept count.

Tests should cover:
- a corrupted middle frame, with the frames after it still delivered and reported as a single stretch;
- a damaged tail, cut at the stretch start;
- garbage to EOF;
- back-to-back damage;
- the readAfterDamage count.